Code outside the label class, such as band layout or pagination logic, cannot ask a label how tall one of its lines will be on the printer, in report units. Only the on-screen pixel line height is available to it. Callers need that printer height to size or break bands correctly.

Right now TRpCustomLabel makes LineHeight public, and that returns the pixel height that formatting uses. PrintLineHeight, which gives the height in the report's native units, is declared private next to helpers like PrintLines and Justify. So only the label's own printing code can reach it. Something outside the label that wants to measure or lay out a band before it prints probably has to redo the font metrics itself or guess from the pixel value, and that goes wrong because screen and printer resolutions differ. The cleanest fix is to move the existing declaration into the public section beside LineHeight and not add a second function that computes the same thing. I'll add a comment there saying the value only holds while the label prints or its band is about to, because it likely depends on printer state set up for printing.

The body of the function stays the same; only where it is declared changes. The callers in other files still need a look to make sure they call it only in that window. A test should check that, during band preparation, PrintLineHeight returns the same value PrintLines receives as lh.